When a computer has no Videos folder, the "Add clip…" file chooser opens at a folder that does not exist. Qt then puts that path into the name box instead of opening there. The chooser should still start in Videos when it is present, and fall back to the home folder otherwise.

Right now chooseFile hands QFileDialog::getOpenFileName whatever QStandardPaths::writableLocation returns for MoviesLocation. That path is returned whether or not the folder is on disk. On a fresh account, or on a system where Videos was never made, the dialog gets a missing directory. It then shows the path as text in the file-name field instead of opening anywhere useful. I'll add a check: start from Videos only when QFileInfo says it is a directory, otherwise use QDir::homePath(). I'll also correct the old comment, which mentions Pictures even though only Videos is used.

I'm pulling the choice out into a free function, chooser_start_folder, declared in the header. Other choosers can then share it, and a test can call it without opening a dialog. A test should check two cases: with a Videos folder it returns that path, and with none it returns the home path. I'll probably do this by pointing the standard paths at a test location.